The options window's Drive Cleaner pages are only placeholders. The categories tree, the exceptions list and the drive list exist, but the categories show no names. Ticking or unticking a category is never saved anywhere the Drive Cleaner reads. The exceptions list has no way to remove an entry. The drive list overlaps the drive scan's file-group check boxes.

What is wanted:
- The categories appear with their shipped names and defaults, and the user's choice persists.
- The file-group check boxes reach the cleaner.
- Exceptions show as sorted files and folders that can be removed.
- A save with nothing changed leaves the exception files untouched.

Today the form builds three Drive Cleaner lists as bare single-column placeholders. They are "Kategorie" for VirtualDrawTree_DC_Types, "Ausnahme" for ListView_DC_Ausnahmen and "Laufwerk" for ListView_Drives. None of them gets an OnGetText, so there is nothing to read back. ControlsToSettings does not write the category choice. SettingsToControls also skips every setting that is not stored. That means the file-group boxes the drive scan reads, such as CheckBox_DC_Format_Backup2, are never refreshed from the store while the program runs, even though the store holds them for the session.

The categories need a settings form the cleaner can read without the window. I want one "<ID>=1" or "<ID>=0" entry per category under VirtualDrawTree_DC_Types. Applying that list to DC_DefaultTypes changes only the IDs it names. A new category, or a first run, then keeps its shipped default. I could store only the unchecked IDs, but that would lose a deliberate tick on the installer caches (21), which are off by default. Storing both states avoids that. The form keeps its own dcTypes_ copy, uses the node's Data as the index, and writes DC_TypeChoice back on save. The cleaner side gets DC_ChosenTypes and DC_DriveScanGroups so both sides read the same keys.

The exceptions are a different shape: file names and paths from DC-Files2.txt, and folders from DC-Folders2.txt. I will show them in one multi-select list with a second column, "Datei" or "Ordner". Rows are sorted by text regardless of kind, which is why "A.log" comes before "b.txt" and the folder comes last. A "BrioButton_DC_Ausnahmen_Remove" button removes the selected rows. Only a save rewrites the two files. There is an edge case here. The exceptions page of the cleaner can append to these files while the options window is open. So a save with no removal must not overwrite them from the window's stale copy. I probably need a dirty flag set only by the remove handler; how the save path decides this still needs a look. The drive list also moves down by five check-box rows plus a gap, so it starts below CheckBox_DC_Format_Useless.

Dropping the `!s.stored` condition in SettingsToControls is deliberate. Settings the registry does not keep still live in the store for the session, so reopening the window should show them. The dcOnly filter on firstGroup stays.

The new window test writes both exception files and opens the form. It checks that every shipped category shows its Display text and default check. It unticks the first category and Backup2, checks the sorted rows with their kind column, and checks that the drive list's top is not above the group box's bottom. It selects rows 1 and 2, clicks remove through WM_COMMAND and expects one row left. After SAVE_OPTIONS it expects "A.log\r\n" and an empty folder file. It also expects DC_ChosenTypes to show only the first category changed, and DC_DriveScanGroups to show only Backup2 off. It then rewrites DC-Files2.txt, runs LOAD_OPTIONS and expects the first category still unchecked and two rows. It rewrites DC-Files2.txt again and saves unchanged, which must leave the bytes as written. While the drives and exceptions pages are shown, the test also captures screenshots of the window for a visual check.

On the cleaner side, a settings-only test should pin down a few things. With no stored choice, category 5 is on and 21 is off. A partial choice changes only what it names. Malformed entries change nothing: a missing "=", a state other than 0 or 1, an empty or non-numeric ID, or an unknown ID. A DC_TypeChoice round trip should read back the same choice. Last, turning off the ThumbsDB and TMP boxes should clear exactly those groups.